When the game shakes its window, the terminal front end repaints the whole picture at the new place for every step of the shake. Each step costs tens of thousands of bytes. Over a slow or remote connection this makes shakes stutter, and it can back the terminal up. A shake only moves the picture by a cell or so, and terminals can already scroll a region and insert or delete characters. Moving the picture should cost a few hundred bytes instead of a full repaint. It must still fall back to repainting when sliding the picture is not possible.

Today the encoder only knows how to write cells: termEncodeFrame diffs against what it last drew, or rewrites every cell. When the origin moves, nearly every cell lands somewhere new, so each shake step becomes a full repaint. The screen struct already records originColumn and originRow, the shown size (shownWidth times cellColumns by shownHeight), and whether what is shown is known (shownValid). That is enough to compute the vertical offset dr and the horizontal offset dc and move the existing picture with the terminal's own commands. I will add an entry point that the caller tries first, falling back to a repaint when it returns false.

It returns false, appending nothing, when the shown picture is unknown, when its width is zero, or when either the old place or the new place does not fit wholly on the terminal. It returns true with no output when nothing moves. For vertical moves I set a scroll region spanning both places, from the upper top to the lower top plus the height. I scroll with SD ('T') to move down or SU ('S') to move up, then reset the region with a bare 'r'. For horizontal moves I put the cursor at the first row of the new place. The column is the old left edge when moving right (insert with '@') and the new left edge when moving left (delete with 'P'). I step down with 'B' between rows. Counts of 1 are omitted to save bytes. A leading SGR reset makes the cells that come in take the terminal's default background. The whole thing is wrapped in synchronized-update brackets, and the stored origin is updated afterwards.

One caveat: ICH/DCH shift the rest of each row too, and scrolling moves full-width rows, so anything outside the picture on those rows moves with it. That seems acceptable since a shake is brief. The test terminal needs to model 'r', S/T, '@'/P and 'B'. A test should run shake steps down-right, up-left and back home for cell widths 1 and 2. It should check that every step succeeds, stays under 1 KiB, and leaves the terminal matching the frame at the new origin.